When the language resource module is present but the module loader refuses it because it belongs to another user, startup treats it as missing. It tries the detected language once, then stops with the "not found" message, which names the wrong cause and does not say whose file it is. The program should keep looking through the other languages whose modules lie in the program folder. It should start in one it can load and tell the user, in the language of the refused module, which file was refused and who owns it. If none loads, it should end with that same message.

Today `LadeResModul` makes at most two attempts. It loads `m_programmOrdner + m_resName`. If that fails, it keeps `m_nichtGefundenText` and the path as the requested module, resets `m_primaer` and `m_sub`, and calls `ErmittleSprache()` to detect again from the modules actually present. Then it loads once more. If the second attempt fails, it hides the splash, shows the "not found" text with the path and throws `platform::UserException`. If it succeeds after the first one failed, it shows the "not found" text for the requested module and carries on. A refusal by the loader looks the same to it as a missing file. A module refused in the requested language and again in the detected one ends the program with a message that is simply untrue.

I want to keep this flow and add one thing: after each failed load I ask `platform::lastModuleRefusal()` whether the failure was a refusal. The first refusal is formatted right away into a text from the language table row of the current `m_primaer`, the new `verweigert` field of `SSprachZeile`. It takes the module path and the owner's name from `platform::BenutzerName`. The table row has to supply the wording because no resource module is loaded yet. That also makes the message speak the language of the refused module, which is probably the one the user asked for. Every row of the language table therefore needs this text, and the table needs a way to walk all rows. A `SprachZeilen()` span next to `SucheSprachZeile` does that.

The two attempts become one load step I can repeat. It records every `m_resName` tried, so I never load the same file twice. The old second attempt could do that when detection landed on the same module. The search only goes further than before when something was refused. A plain missing module keeps the old behaviour exactly: the loop over the rows breaks at once when the refusal text is empty. When there was a refusal, I set `m_primaer` to each row's number with `m_sub` at 0 and let `ErmittleSprache()` derive the module name. I load it only if it was not tried yet, and stop at the first success. Rows with `primaer <= 0` are skipped. The last row stands for every other number, so it probably has no module name of its own worth trying.

I considered probing the folder directly for candidate files. But `ErmittleSprache()` already knows how a language maps to a module name and to the texts, and driving it through the table keeps `m_primaer`, `m_sub` and the name consistent with what gets loaded.

For reporting, the refusal text wins over the "not found" text in both places. It is shown before the throw when nothing loads, and after a successful fallback otherwise. It is passed with an empty path because the file is already part of the text. When only a missing module occurred, the old pair of text and path is shown as before. The other module loaders should name refused modules the same way, with the file and its owner.

A test should pin down four cases. First, a refused module in the requested language with another language present: the program starts in that one and shows one message naming the refused file and owner, in the requested language. Second, every module refused: the refusal message appears and startup throws. Third, only a missing module: the old "not found" behaviour, and no search through the table. Fourth, no module name is loaded twice.